The net reader mishandles files whose TOKEN or GENE sections end early, in the middle of a line. A GENE line such as " 2 10 -1" ends the section with the rate unset. A written file then also has its usual closing "-1" line, and the reader probably trips over that stray line. It also accepts spellings like "-2.0" for a token colour, or "-1.0" for a generation amount or rate. Written back, those values would end the section and change the file's meaning. Such files should either read and re-write to the same text or be refused with a clear error.

In ReadSdata, a "-2" ends the TOKEN section and a "-1" ends the GENE section, even when it sits partway through a line. After " 2 10 -1" the reader marks the section ended and leaves. A file written from that net still has a closing "-1" line after it, and the reader then probably takes that line as the start of the next part. Colour and amount values also go through Whole16, and the rate through Single. So "-2.0", or "-1.0" in amount or rate, is taken as the sentinel number. The writer would print that number as the plain sentinel, and re-reading the written file would then end the section there.

I don't want to teach the writer some escape for these values. I'd rather refuse them on reading. A colour of -2 or an amount or rate of -1 can only come from the sentinel's own text, so any other spelling that parses to them fails with a message quoting the piece. For the early end, after a generator's values end the section I look at the next line without taking it. If it is a lone "-1", I skip it as part of the section. That needs a way to peek at one field, empty at the end of the file. I must not skip when the line that ended things was itself a bare "-1", or I'd eat a following line.

The test should parse the early-ending GENE line both with and without the trailing "-1". It should check Places[1] for one token of colour 0, and Places[3] for IsGenerator -1, GeneAmount 10 and GeneRate -1. It should check that FormatSdata output survives a second parse unchanged. It should also require DataFileError for the "-2.0" colour and the "-1.0" amount.